In the panels window, the "btnZaltor" command ("Проверить связь с панелью") opens the connection console, not the controller setup window it should open. The console is still needed, with the selected panel as its database entry, so it has to stay reachable. It should move to a command of its own in the Команды menu, and btnZaltor should open the setup window instead.

Right now btnZaltorClick builds a TParameterRequest from connectionRequest(). If that is empty, it falls back to a request with no panel. It then passes the request to dialogs_.runConsole. So the one command that should open the setup window opens the console. I keep the console logic exactly as it is but move it into its own handler, ConsoleClick. I give that handler a separate action, "ConsoleBtn", and list it in the Команды menu after the existing console action. btnZaltorClick then just asks the dialogs to run the setup.

The setup window gets a new runSetup on IWindowDialogs, the same way the other dialogs go through it. TFmPanels does not build the window itself, so tests can count calls. The Qt implementation creates a TConfigForm on the stack over parent_ and runs exec(), so the window is made for this use and gone when it closes. TConfigForm needs the environment and the engine UI, so TQtWindowDialogs has to take both in its constructor. Every place that constructs it needs a look. Every IWindowDialogs fake also needs a runSetup override. The test should pin down both commands. Triggering btnZaltor counts exactly one setup. Triggering ConsoleBtn still sends panel number 2 and its database item to the console.